Reading only a banded container's header fails with a truncated-input error when the buffer is too short to hold the band table, even if the caller never reads that table. Header reads should succeed on such prefixes. Anyone about to read the table should still get that error before any memory is taken.

Today readBandedHeader does two jobs. It parses and validates the header fields, and it also refuses a band count whose shortest possible table, bands times MIN_BAND_ENTRY_BYTES plus CHECKSUM_BYTES, would not fit in the bytes after the header. That second check exists only to guard the allocation in paths like readTable, which callocs header.bands entries. It doesn't belong in a function documented as taking no memory. A caller that only wants width, height or band count from a partial buffer therefore gets PPMC_TRUNCATED_INPUT for no reason. I'm moving the room check into its own function, measured from header.tableAt, and having readTable call it right after a successful header read. The check stays as one explicit step before the calloc. That is simpler than adding a flag to readBandedHeader.

The subtraction size - header.tableAt relies on tableAt never passing size. That should hold, because the header read returns PPMC_TRUNCATED_INPUT for a field cut short, but I'll confirm it. Every other caller that allocates for the table still needs a look, to make sure it now calls the new check. Tests should pin three things. A short prefix with a valid header reads as PPMC_OK. readTable on an oversized band count returns PPMC_TRUNCATED_INPUT, not PPMC_OUT_OF_MEMORY. A table that exactly fits passes.